Many command buttons have no keyboard access key. This includes the Layout Sizing option buttons such as "Set Switch To Small Keycaps Size" and "Change Design Mode Key Size", and the select-keys tools (Select Keys, Select All, Align, Adjust, Compress and Fill). Keyboard users cannot reach these buttons with Alt+letter. Each should get a mnemonic that does not clash with the others on its page. Untranslated captions should show it too.

The default captions of the size option buttons and the select-keys tools have no ampersand, so the renderer shows no underlined letter and Alt+letter does nothing. The captions in the messages-file tests mirror those defaults. They check that without a messages file cmdOptionsSize[2] reads "Set Switch To Small Keycaps Size". They also check that under a German translation that leaves cmdOptionsSize[0] untouched, the English default "Change Design Mode Key Size" shows through. Once the defaults gain access keys, both expectations must carry them: "Set &Switch To Small Keycaps Size" and "Change Desi&gn Mode Key Size". The translated caption for cmdOptionsSize[1] ("Standardgröße festlegen") stays exactly as the translation gives it, with no ampersand injected.

I put the access key in the default caption string itself rather than adding a separate mnemonic mechanism, because the caption already flows through the same text used for translation. I choose letters per page so they stay unique. On the select-keys page "Select All" takes S, so "Select Keys" uses y. Top uses p because T is taken. Compress and Fill spread across n, g, C, u, A, w, m and i. This matters most for the translation fallback case: a test should pin down that untranslated entries keep the ampersand verbatim. Then any mnemonic loss in the lookup path shows up as a failure.